The simulated drive's parameter table used by the device-window tests has no array parameters and no small selector parameter. Features that show or edit array elements, both unsigned and signed, can't be exercised against it. Add such parameters so those paths get test coverage.

Right now the window test table goes from the value-text mode parameter at 35 straight to the units at 107 and the group index at 300. Every entry is a scalar. Nothing sets kFlagArray or fills elements, so any code that handles arrays never meets a real case. I'll add three fixtures in the free numbers after 35. One is "SEL", a USIGN8 ranged 1..5 with value 1, probably meant for choosing an element index. The other two are "TAB", a USIGN16 array, and "STAB", an INT16 array. Both have five zeroed elements and a maximum of 1000. The minimum is 0 for the unsigned one and -1000 for the signed one.

The constants go in this header next to the others, so tests can refer to them by name. The table builder creates the two arrays in one loop, since they differ only in name, type and lower bound. I use separate unsigned and signed arrays so tests can pin down how negative element values are parsed and displayed, and that out-of-range writes are rejected at each bound. I still need to check that nothing already uses numbers 36–38.